The options dialog has no way to pick how the chart is drawn. The program is gaining a second, easier-to-read chart look next to the plain flowchart. In that look captions are shown, jumps show where they go, functions are named and branches are labelled. Users should be able to choose the look in Options. Choosing it should also bring the matching caption settings along, unless the user has already set those fields to values of their own. The choice must be saved with the other settings so it survives a restart, and keyboard navigation through the dialog should reach the new field in its natural place.

Today the options dialog holds the chart sizes, colours, font, the caption wrap width, indent and a set of check boxes. The OK test checks that pressing OK writes sixteen keys to [Main] and that reading the file back gives the same settings. The settings record now carries a chart style, Classic or Readable. It is written as a seventeenth key, ChartStyle, and there is a helper that switches the style. When GrowDecisions or WrapCaptions still hold the old style's default, the helper moves them to the new style's default. When the user has set them to something else, it leaves them alone. The dialog needs a control for this, and the tests have to follow.

The control belongs right after the font size, before the wrap width. It reads "Chart style :" and is a two-item combo box, Classic and Readable. A check box would also work, but it would not fit the enum. It would also not match the way the settings file stores the value as a number, and a combo leaves room for more styles later. Index 0 maps to Classic and index 1 to Readable. setControlsFrom sets the index from the record and remembers the style it shows. When the user changes the combo, a slot applies the same follow-the-default rule that setChartStyle applies to the record. That way the grow-decisions box and the wrap field update on screen while the user watches. I don't want the dialog to carry its own copy of the defaults, so the slot should lean on defaultGrowDecisions and defaultWrapCaptions.

The edge case that matters is a user value entered between two switches. Suppose the user picks Readable, goes back to Classic, types 40 into the wrap field, and picks Readable again. The 40 must stay, because it is no longer Classic's default of 0. GrowDecisions, though, still sits at Classic's off and so follows the style to on. Going back and forth without touching anything must give exactly Readable's values, which are on and 30, and then Classic's, which are off and 0. Filling the controls from settings must not count as a user switch. The existing m_filling guard probably covers that, but the slot should check it.

The tab order list in buildControls gets the combo between m_fontSize and m_wrapCaptions. The test that walks Tab from field to field needs the same entry, and the order still wraps from Cancel back to the base width. The OK test is renamed to say seventeen keys. Its expected ini lines gain ChartStyle=0, because the record it starts from is Classic. The test file has to include QComboBox, since it now calls currentText and setCurrentIndex through chartStyleList().

A new test should start from an ini with only an empty [Main] section. It first checks that the combo reads Classic, then switches to Readable. At that point the grow-decisions box should be checked and the wrap field should show 30. It then switches back to Classic, expecting the box unchecked and the wrap field at 0. Next it types 40, switches to Readable once more, and expects the box checked and the field still at 40. After OK, the settings in use should be Readable with GrowDecisions on and WrapCaptions 40. The file should contain ChartStyle=1, and ReadSettings on that file should return an equal record.

Other places need the same idea. The main window's menu toggle, setReadableChart, already goes through setChartStyle and writes the settings. readControls must return the chosen style so that OK and the preview both see it, and that still needs a look. Defaults should reset the combo to Classic, which probably happens through setControlsFrom.